Tests using the fake service cannot change its agent key mid-test. The key is fixed at construction and read by the server thread without the lock, so switching it from a test thread would race. Tests need two things. The service must be able to forget its key, after which every keyed call answers 401, even a request that sends no key. It must also be able to learn a new key. The service's bot relay and gateway also need to answer on the same origin as the regular endpoints, without their traffic appearing among the recorded endpoint requests.

Right now `agent_key()` hands out a const reference to `agent_key_`, and `respond` passes `agent_key_` straight into `refusal` on the listener thread. Neither takes `mutex_`. Making the key settable therefore means `agent_key()` has to return a copy taken under the lock, and `respond` has to go through that accessor. `agent_key()` is const, so `mutex_` must be mutable; it probably already is, since the const `requests()` reads shared state too. The setter locks the same mutex. `forget_key` is just setting the key to an empty string.

The empty key needs care. `refusal` compares the `X-Agent-Key` header with the key, and a request with no header presumably reads as an empty string. With an empty key, that request would match and pass, which contradicts "forgotten means every keyed call gets 401". So the keyed check must refuse outright when the key is empty. For the same reason, `knows` never reports an empty key as known. `knows` lets the relay and gateway code ask the fake service whether a key is current.

For the relay and gateway, I could give them their own listener, as the standalone relay has. But the point is that they ride on the service's origin. So `handle` gets a hook, `pass`, that runs before recording and routing; if it returns true, the request is answered and never recorded. I copy the function out under `mutex_` and call it after releasing the lock. That way the hook can call back into `knows` or `agent_key` without deadlocking on the mutex, which is probably not recursive.

Tests should pin down several behaviours:
- after `forget_key`, a keyed endpoint returns 401 whether the key header is missing or carries the old value;
- after `set_agent_key`, the new key passes and the old one is refused;
- a request taken by `pass` is absent from `requests()`;
- a hook that returns false leaves normal routing and recording unchanged.